A meter, or anything else listening on the meter's port, can send to the TCP link without pause. Today that stalls the program inside a write or a flush, because those first take in everything that has arrived and never stop while more keeps coming. The unread bytes also pile up in memory without any bound. Every call on the link should keep to its timeouts and memory should stay bounded even against such a peer, and a peer that floods should lose the connection. The existing rules for which replies a flush discards must not change.

Right now `TcpLink` keeps its unread bytes in a plain vector, `received_`, plus a count, `stale_`, of the leading bytes that came in before the last write. `fill` reads one chunk of up to 512 bytes and appends it. When nothing is there, it waits until the deadline and reports a timeout through an out-parameter. `takeArrived` calls `fill` with a deadline of now, over and over, and only stops on a timeout or a lost connection. `send` and `VdlnkFlush` both go through `takeArrived`. So a peer that always has data ready keeps that loop going forever, and every pass grows the vector. Nothing bounds either the time or the memory.

I want one bound that covers both: a limit on unread bytes, `kReceiveLimit` at 4096 in the header. A meter answers each frame once, so even a long run of unanswered replies stays far below it. `fill` will never read more than one byte past the limit. The room it asks `recv` for is the smaller of the chunk size and the limit plus one minus what is already buffered. The inner `min` keeps that subtraction from wrapping. Once the buffer is past the limit, `fill` reports the connection as gone and the caller drops it. With that in place, `takeArrived` ends by itself: every chunk adds at least one byte, so it reaches either an empty socket or the limit. I considered a cap on passes or a time budget inside `takeArrived`. Neither bounds memory, and the byte limit does both jobs.

The timeout out-parameter is clumsy, so `fill` will return a three-way result: `Data`, `Nothing` or `Gone`. I also drop the explicit `Clock::now() >= deadline` check and rely on `waitFor` to return false once the deadline has passed. That probably holds already, but I still need to look at `waitFor` to be sure a deadline of now polls without blocking. In `receiveMessage`, a flood cannot hold the call long past its deadline. Each chunk brings the first message closer to whole, and no message is longer than 256 bytes.

The stale bookkeeping, `take` and `discardStale`, is pure logic tangled into the socket class. I am moving it into a `tcp::ReceiveBuffer` with `append`, `take`, `markStale`, `discardStale` and `size`, so it can be tested without sockets. The rule stays the same. Whole messages begun before the write are discarded, including one that was completed only after it. A message still arriving at the flush stays, so the framing holds. `drop` then only resets the socket and clears the buffer.

For tests and a fuzzer I add `adopt`, which takes an already connected socket as if `VdlnkOpen` had made it, along with `isOpen` and `bufferedBytes`. The meter server also needs work so it doesn't spin on a flooding client. It should read in bounded bursts, accept non-blocking and hang up cleanly. Those changes belong with this one.

Tests should pin down the stale rule case by case: everything before the write, a message completed after the write, one still arriving at the flush, nothing before, and only a length byte before. Each case should check which messages are read afterwards and that the buffer ends empty. A flood test should open the link to a peer that sends without stopping, with both message shapes including zero-length ones. It should check that every call returns within its timeout plus a margin for scheduling, and that `bufferedBytes` never goes past the limit plus one.